The variable list on the monitor page is read from the unit on the GUI thread. When the unit never answers, the whole window freezes until every read times out. At the same time, nothing stops a command, the monitor worker and the list reads from talking on the serial line at once, so their frames can interleave. We want the line to have a single holder at a time, and an exchange from a thread that is not the holder should be refused before anything is sent. The list should be read off the GUI thread, so the window stays usable while it waits.

Today `TMonitorPage::ListVariables` calls `ReadSerialNumber` and then `ReadSensorCount` directly on `line_.Driver` from the GUI thread, and the only guard is `Running()`. The channel now has a `Line` object that hands out a `TLineLease` by name. The monitor worker takes that lease and moves it into its own thread with `MoveToThisThread`. The page takes it as "monitor" before both listing and monitoring. That only protects the line if the driver itself checks the lease. Otherwise a caller that forgets to take the lease, or a thread running while another holds it, still writes frames. So the check belongs in the driver's exchange path: with no lease held by the calling thread, `ReadVars` and `Exchange` fail, `LastFault()` reports `TLinkFault::LineNotLeased`, and nothing reaches the terminal view, the dump view or the port.

In the driver link test fixture I take the lease as "test" right after the channel is built, so the existing tests keep working. The new test has to cover two refusals: when nobody holds the line, and when another thread holds it. For the second case I take the lease as "monitor" from a short-lived `std::thread`, so the holder really is a different thread and not just a different name. In each case the list value must stay "kept", both views must stay empty, and after a 100 ms pause the simulator log must contain no " <- " entry. That check is what proves no frame went out.

After each round I release the other lease and take the test lease back. A final `ReadVars` must then read "12345" from the simulator. That confirms the refusal leaves no stuck state, and that an exchange works again on the first try once this thread holds the lease.